Formatting a small negative number with a fixed count of decimals that rounds to zero prints a leading minus, such as "-0.00" for -0.004 at two decimals. Negative zero also prints "-0". Such output should read as plain zero, while genuinely negative results like "-0.01" keep their sign.

Right now fixed_decimal_text hands the value to std::to_chars in fixed format, with the decimal count clamped to between 0 and 40, and returns the text unchanged. to_chars keeps the sign of the input even when every printed digit is zero, so -1e-7 at two decimals gives "-0.00" and -0.0 at zero decimals gives "-0". I could check the value before formatting, but a numeric threshold like "abs less than half a unit in the last place" is fiddly and has to agree exactly with to_chars rounding. Looking at the produced text is simpler and always matches. If the string starts with '-' and everything after it is only '0' or '.', I drop the first character.

The size check keeps a bare "-" from being touched, though to_chars should never produce one. Since the check only looks at the text, values that round away from zero, like -0.006 at two decimals giving "-0.01", keep the sign. Tests should cover -1e-7 and -0.004 at two decimals giving "0.00", -0.0 at zero decimals giving "0", and -0.006 staying "-0.01".